In the process window, picking a different step type makes the step buttons jump up or down, because steps now have from one to three fields. They should stay in one place whichever step is chosen, so the add button doesn't move under the user's pointer while they choose a step.

The step fields come from stepFields, and the step types now differ a lot in how many fields they have. deslope, detrend and gaussian have one field. destripe, zmt and notch have three. The window probably rebuilds the field area from that list, so its height follows the field count. That pushes the addStep button and the others below it up or down each time stepChoice changes. I would rather keep room for the largest field set, for example by keeping a fixed number of rows and only hiding or clearing the unused ones, than resize the window for each step. The exact layout change still needs a look in the window code. One edge case: a hidden row may give up its space, so unused rows must keep their height.

The test should pin the outcome, not the mechanism. It records addButton->mapTo(win, QPoint()) once, then sets every name from ProcessingStep::names() in turn and compares the position each time. Layout updates are deferred, so before each reading it calls QCoreApplication::processEvents and activates win->layout(). Otherwise it could compare stale positions and pass for the wrong reason.